The route engine is only tested against small networks built by hand inside the test file. Nothing checks it against a real map loaded through the map reader, so problems that appear only with real data can slip through: coordinates that do not convert back to the reader's stored integers, shortest and fastest routes that break the routing rules, edges the path library refuses, or blocked features that stay in use or are not restored. I want tests on the sample town map that cover these cases. They should run only in builds that include the reader.

The tests so far build tiny grids with helpers like At and check the results through Retrieve, Features and, probably, CheckRules. That shows the engine's logic but never runs it on a network the reader produced. That path adds two risks. One is the conversion from the reader's integer Bin_LonLat values, kept at a 1e5 scale, to the double tagLonLat the route API takes. The other is real topology, with many features and a mix of road classes, where shortest and fastest should actually diverge. So I want a fixture that opens the sample town through VroReaderOpen, gets the RoadNetwork with vxmap::NetworkOf, and opens a route handle on the reader. It reports VroReaderLastError if the open fails, and it closes both handles in TearDown.

The first check is the coordinate round trip. Every node and every shape point is converted by vxroute::LonLatOf and then truncated back at the 1e5 scale. The result must equal the stored integer exactly. Queries use node coordinates as endpoints, so a conversion that lands a hair under the integer would make the engine snap to the wrong place. Truncation is the strict case, so I test with trunc rather than rounding. An empty node list would pass this check without testing anything, so I assert the network is not empty first.

The second test draws 150 node pairs from a fixed-seed generator so that runs are repeatable. It skips a pair whose start and end are the same node, and it skips pairs that have no shortest route, since a real map can have disconnected pieces. For each pair that routes, fastest must also succeed. The summed dLen of the shortest route must not exceed that of the fastest, with a 1e-6 allowance for summation order. Both routes must pass the rule check and must end exactly at the target node. Every edge is then fed into a CPath through AddEdge, using the feature id that vxmap::FeatureIdOf builds from the feature and its direction, and each call must return 1. The point count is cast to unsigned short, which assumes no single edge carries more points than that. To make sure the test is doing real work, I require more than 50 pairs to route and at least one pair whose two routes use different features.

The third test covers blocking. It picks random pairs whose fastest route has at least 3 edges, so that blocking the middle feature leaves endpoints a detour could still reach. It blocks that feature in its forward direction. If a route still exists, the blocked feature must not appear in it. If no route exists, that is fine, because a detour may not exist at all. After VroRouteRemoveAllBlockEdge, the same query must route again and return the exact feature list from before. That proves nothing lingers between queries. It stops after 10 checked pairs within 100 tries and expects exactly 10.

I put these tests behind VX_ROUTE_WITH_READER and read the map file relative to VX_SOURCE_DIR. The build setup probably needs to define both macros and link the reader when it is enabled, and the sample map has to be where that path points. That still needs a look. The reader header is included regardless of the macro. That should be harmless as long as the header is always on the include path, which is also worth confirming.

I would rather test the properties than store expected routes for fixed pairs. Stored routes would break on any legitimate change to costs or tie-breaking. The rules, the ordering of the two lengths, path-library acceptance and blocking behavior should hold whatever route the engine finds.